Lists built through the shared text helpers and those built by the finder's faster line builder must come out identical, but today they can differ. A field holding a tab, newline or other code below 32 passes straight through the fitting helper, while the faster builder shows such codes as blanks. Sorting long lists of entries is also slow, because the case fold runs again in every comparison. Entries must keep exactly their current order, and the sort should get faster.

Right now `fitted` returns the string unchanged when the width is negative. Otherwise it pads the string with blanks and cuts it to the width. Control characters are never touched. The finder's new line writer decodes bytes through a table that turns every code below 32 into a space, so a line built the old way and one built the new way can disagree. I'll add a small public helper that replaces each code unit below 32 with a space, and apply it in both branches of `fitted`. The helper has to be declared in the header so other builders can reuse it. Code 32 itself and everything above it stay as they are. A test should cover a tab and a newline inside a fitted piece, both with a width and with a negative width.

`sortEntries` runs `std::stable_sort` with `lessEntry`, which folds a–z onto A–Z on every comparison. Instead I'll fold each entry once into a key, stable-sort the (key, index) pairs by plain `QString` order, and then move the originals into place. The stable sort keeps entries whose keys are equal in their input order, as before. I still need to confirm that `lessEntry` treats a prefix as smaller, the way `QString`'s `operator<` does. A test should compare the new order against the old comparator on mixed-case entries, prefixes, accented characters (which `folded` leaves alone) and entries equal apart from case.